The problem line in the main window and the sheet window's message line are coloured by two separate copies of the same WM_CTLCOLORSTATIC code. One copy caches the brush and the other does not. Both should share one definition, so the warning colour and background always match and stay in step.

Today the main window handles WM_CTLCOLORSTATIC for its problem_line control by setting the text to a precomputed problem_colour, the background to COLOR_BTNFACE, and returning a background_ brush cached in the constructor. SheetWindow repeats the same steps inline for message_, building the RGB from problem_line_colour and fetching GetSysColorBrush each time. I want one helper next to centre_window in the window-class helpers. It takes the HDC, sets both colours and returns the brush as an LRESULT, so each handler shrinks to one call.

GetSysColorBrush returns a system-owned brush that need not be deleted, so calling it per message is fine. That means the cached background_ member and the problem_colour constant can go. Some Win32 files may need their includes checked, and a background_ declaration may still sit in the header. There is little to unit-test. The pixel colour of the control is the part to pin down, probably by eye on both windows.